When a second Terrolan starts while another one is still downloading into the same folder, the startup cleanup of leftover private download folders also deletes the running download's folder, and that download breaks. Startup cleanup should only remove folders whose download is over, meaning their process was killed or never marked the folder. A live download must be left alone.

Today TFicheroDescargado makes a QTemporaryDir named ".terrolan-XXXXXX" beside the destination. At startup, LimpiarRestos removes every ".terrolan-*" directory in the folder with removeRecursively, and it has no way to tell a killed download from one still running in another process. So I give each object a QLockFile inside its own folder, held for as long as the object lives. I declare it after FCarpeta, so it is destroyed first and the lock is released before the folder goes. LimpiarRestos then tries tryLock(0) on each folder's lock. A live lock means I skip that folder. A stale lock, or no lock file at all, lets me take the lock. I then empty the folder except for the lock, unlock it, and rmdir the folder, only logging if that fails.

There is a race. A cleaner can grab a fresh folder's lock before its maker does, and then delete the folder. So the constructor retries a few times with a new folder, and throws EInOutError in Spanish if it never gets a lock. A test should pin down three cases: leftovers with a stale lock go, leftovers with no lock go, and a folder held by a live download stays.